The confirm-add-order dialog always shows its caption and its two buttons in English ("Confirm Add Order", "OK", "Cancal"), even when the user picks another language. Everything in the dialog should follow the loaded language file, falling back to the current English when a word is missing. This way non-English users see a consistent interface.

At present the constructor of frmConfirmAddOrder sets the OK and Cancal button texts to fixed literals. Form_Load builds the caption from a literal too and puts it on both the window and its frame widget. None of this reads the word dictionary, so the language choice never reaches this dialog. I will give the texts the keys D004, D005 and D006 and look them up through m_ctx.words.wordOr, keeping the existing English as the fallback. The shared key tables are getting those keys with the same English, so a language file that lacks them still shows today's text, including the "Cancal" spelling.

I am moving the button text out of the constructor and into Form_Load, next to the caption. The words can change after the dialog is built, because the login dialog now lets the user switch language. Setting the texts on each load picks up whatever dictionary is current, rather than freezing it at construction time. Doing all three in one place also keeps them together inside the existing error guard. A test should load a dictionary with D004 to D006, show the dialog, and check the window title, frame title and both button texts. It should also check that the English fallbacks appear when those keys are absent.